Some lines in the exports test are too long for the project's line-length limit. These are the ELF header check, the dynamic symbol table cast, and the expected-symbols assertion. They get flagged by the formatter and make the file harder to read in side-by-side review. The lines should be wrapped to fit the limit, and the test's behaviour should stay exactly the same.

The test reads the module image and rejects it if it is too small or lacks the ELF magic or 64-bit class. It then walks the section headers to find SHT_DYNSYM tables and collects the exported names. ExactlyTheThreeEntryPoints checks that the set is exactly GetASVersion, GetClassFactory and ReleaseClassFactory. Three statements run past the column limit the formatter enforces: the combined memcmp/EI_CLASS condition, the reinterpret_cast to Elf64_Sym, and the EXPECT_EQ with its inline set literal. Nothing is wrong with their logic. This is purely a layout issue.

I'll wrap them the way the formatter would. The condition breaks after the ||, with the class check aligned under the first operand. The symbols declaration breaks after the =, with the cast indented below. The EXPECT_EQ breaks after its first argument, and the parenthesised set literal is aligned with it. I'm not renaming anything, adding helper variables, or pulling the expected set into a named constant. That would be a bigger change than the complaint asks for, and it would blur whether behaviour moved. The extra parentheses around the set literal must stay, because they stop the braces' commas from being read as macro argument separators. Because nothing semantic changes, no new test is needed. The existing test still compiles and should still pass, and that is the check that the reflow left the logic intact.